A Musepack stream version 7 file whose header claims far more frames than the file can hold is taken at its word. A 31-byte file can report some 13 hours. Seeking far into such a file makes the library walk millions of empty frames. The reported length should stay within what the file's size allows, so seeks stay quick and decoding stays within that length.

Right now the constructor sets m_total_samples to clamp_frames(mpc_streaminfo_get_length_samples(&info)). That trusts the header's frame count completely. In stream version 7 every frame starts with a 20-bit size field, so a file of a given size can hold at most one frame per 20 bits of its bytes. I can derive a ceiling as file_size * 8 / 20 + 1 frames, times MPC_FRAME_LENGTH samples, and take the minimum of that and the header's figure before clamping. The "+1" lets a header-only file keep one frame. Version 8 frames have no such minimum size, so for those the ceiling is the int64 maximum, which leaves them unchanged. The existing silent-frame logic still works from info.samples, and I leave it alone. m_file.size() supplies the size as uint32_t, and I widen it to int64 before multiplying.

The test writes a 31-byte version 7 file whose header announces about 7 million frames. It then checks several things: the length is positive and at most (31*8/20+1) frames, a seek to half the length lands exactly there, and decoding the rest yields no more than the length.